The page model still reaches into the application core. It takes its pixel conversion, paper-size lookups, frame ids and halo colours from the core Globals, draws its background through the core GUGraphics helper, and reads the icon height straight off the App instance. This means the model cannot be built, or tested, without the whole application layer. The model should depend only on model-level code, for both these services and the background fill. The windows should keep working under the names they use today, and page previews should render exactly as before.

Today Page.cpp includes core/GUGraphics.h and core/Globals.h. It calls Globals::toPixels wherever it sizes or places something. That covers creating the preview Picture in the constructor, the budget check in fitsPixelBudget, tooSmall and framePixels in the anonymous namespace, the hit test in holdsPartOf, and the frame positions and drop border in update(). update() also starts by calling GUGraphics::erase(g). The sibling model files have the same dependency: PictureFrame uses Globals::maskBorderColors, getNextID and resolution. Layout asks App::instance() for iconHeight and calls Globals::lookupPageSize. FreeFormPage divides by Globals::resolution.

The cause is that Globals mixes two kinds of code. Part of it is pure model data: the resolution constant, toPixels, the paper-size table psLookup, the halo ramp and border colour, nextID, and the unit formatting. The rest only the windows need, such as filling QComboBox popups, loading paper sizes from preferences, and the key filter. I want to move the model part into a model-level ModelSettings unit and point every model file at it. Globals then re-exports those names with using-declarations, so window code that says Globals::toPixels or Globals::psLookup compiles unchanged. I prefer this to moving everything or rewriting every caller. It keeps the UI call sites stable and cuts only the dependency from model to core. Globals.h includes model/ModelSettings.h, which is the right direction: core depends on model, not the reverse.

The erase call needs a decision of its own. GUGraphics belongs to the core, and all the page preview needs is a plain background. I intend to fill display->rect() with Qt::white directly. I should check that GUGraphics::erase really painted white over the whole image. If it used another colour or a clip, the preview would change, and the fill must match it. Layout's icon height loses its App lookup and goes through ModelSettings::iconHeight(). The existing fallback stays: any value that is not positive means 100. The App side then has to keep that setting in ModelSettings, which I still need to wire up wherever App loads its preferences.

toPixels must keep its current semantics: it truncates to int32_t. The budget checks depend on that. Page::fitsPixelBudget rejects w or h below 1 and any product above kMaxFramePixels. PictureFrame's version adds the halo rings on every side. holdsPartOf compares whole-pixel edges. If the moved function rounds differently, a page on a boundary could flip between getting a preview and not getting one. resolution must stay 72.0 for the same reason. nextID also has to remain a single shared counter. With a using-declaration, Globals::nextID and ModelSettings::nextID name the same object, so no second counter appears.

Other files follow. Globals.cpp has to lose the definitions that move, and ModelSettings.cpp has to gain them. initialize() and loadPaperSizes() stay in Globals but now fill the ModelSettings tables. The build files need the new source added to the model library, and the model library must no longer link against core. I still need to grep for any remaining core include under model/.

For tests, the most useful check is that a model-only test target links without the core library. It should also confirm that toPixels truncates, so 1/72 inch gives 1 and a hair less gives 0. Page::fitsPixelBudget should return false when either dimension is below one pixel. Page::update() should leave white pixels wherever no frame or decoration draws. Layout's icon height should fall back to 100 when no positive setting is stored. lookupPageSize should resolve a built-in size through the Globals names and the ModelSettings names alike.